The sign-in screen still needs mouse help and can promise something it cannot keep. On a desktop with no credential store, "Ricordami" should start unticked. Someone who ticks it anyway should be told once, at the first sign-in, that it cannot work, and the password must still never be written to the file. The registration tutorial must be usable from the keyboard. When it opens by itself with the page, closing it should put the cursor in the email field. When it is opened from the help icon, Escape should close it and focus should return to that icon. Keyboard and screen-reader users should never be left with focus nowhere.

Today the test for a desktop without a credential store assumes the "Ricordami" box is already ticked when the page opens. It signs in and expects the one-time notice. That default is wrong where storage is missing, because it offers the person something that cannot happen. I want the box unticked when the store is unavailable. The notice then belongs only to someone who ticks it by hand. The test checks `rememberMeCheckBox` is unchecked, ticks it, signs in, and the rest of the scenario stays as before: told once, password never saved. The screen probably has to ask the store whether it is available before it sets the box's initial state.

The tutorial dialog has two paths, and today neither says where the keyboard ends up after it closes. When it opens automatically with the page, nothing was focused before it, so giving focus back to "the previous widget" would leave it nowhere. The sensible target is the first field, `emailLineEdit`. When it is opened from `registrationHelpButton`, focus should return to that button, even if nothing had focus before it was clicked. A programmatic `click()` does not move focus, so "whatever was focused before" is not enough. The dialog has to remember who opened it. That is why the test clears focus before clicking the icon and still expects `info->hasFocus()` afterwards.

Closing with Escape means the dialog has to take the keyboard as it opens. The test sends Escape to `QApplication::focusWidget()` instead of clicking `acknowledgeHelpButton`. If focus stayed outside the overlay, the key would go elsewhere or to a null widget. Other work in the same effort points the same way, such as the gallery taking focus over a sheet and the date picker closing on Escape. So the overlay probably already supports this, and the login screen only needs to use it and say where focus goes back. That still needs a look.

The tests should pin down several things. The unticked default holds without a store. The focus lands on the email field only after the automatic dialog has closed, so it needs `QTRY_VERIFY`. Escape on the icon-opened dialog closes it and returns focus to the icon. Dismissing it that way still leaves `has_seen_registration_tutorial` unset, exactly as acknowledging did. The automatic path must keep recording it as seen.